The placement rules for points, windows and pop-ups only work against the screens Qt actually knows. That means nobody can check how they behave on a layout with several screens, on a screen edge, or with no screens at all. A hint widened by a long file name ran to the screen's edge, for example. We want these rules checkable against any given set of screen areas, so such cases can be pinned down.

Today this private header offers only the lower-level steps and the areas of the screens Qt knows; among the steps is the index of the area that contains a point or else the nearest one, with ties going to the first and -1 without areas. The operations in ScreenGeometry.h still read the screens from Qt, so a test runs on whatever display the machine has. I want pure forms of those three operations: the available point, the available geometry and the border-available geometry for a pop-up. Each takes the available areas in screen order. The Qt-facing versions then probably become thin callers that gather the areas and pass them in, though that wiring still needs a look. I export the pure forms with LUMORA_AUTOTEST_EXPORT so tests can link them without widening the public API, and the popup size needs the QSize include.

The edge cases are what tests should fix. A point on an edge counts as contained, and one between screens is clamped into the nearest area. Without areas the point comes back unchanged. A rect must keep its top-left on some area and not pass the right or bottom of its widget's area. A pop-up opens inside the area that holds its anchor's centre, even when the anchor straddles two screens.